Today a query's row can only be posted back if the result's table has a primary key. Tables that have none are left unmarked, even when they have a unique key over not-null columns. Those rows should be updatable too. A post should also not fail just because the driver cannot report how many rows changed.

The header comment describing editing says Post finds the row by the table's primary key and fails unless exactly one row changed. In the query code, PrepareUpdate asks the connection for PrimaryKey(table) and throws "has no primary key" when that is empty. Post then rejects any count other than 1. Many POS tables carry a UNIQUE constraint or unique index on not-null columns instead of a primary key. Such a key identifies a row just as well, so I am widening the session call into RowKey: the primary key if there is one, else the unique key of not-null columns with the fewest columns, breaking ties by name.

Nullable unique keys stay excluded, because NULLs can repeat. The connection cache, the test sessions and the header comment all have to follow the rename. A count of -1, which a driver returns under SET NOCOUNT ON or with a trigger, should count as success, since the key is unique. Tests should pin down that a unique constraint and a composite unique index each mark exactly one row, and that a nullable unique key or no key still fails without writing. The SQLite driver reports a unique index as the primary key even when it is nullable, so that case is skipped there.